A backup run keeps the entire record of the source in memory and only writes it into the backup folder at the very end. Memory therefore grows with the size of the source. A run that dies partway leaves no usable record, and a stopped run has to rebuild everything at once. The record should instead be written while the walk goes. Memory should stay bounded even for a run that copies few files among very many untouched ones. A killed run must leave either a whole record or nothing a reader would take. The record must stay complete and in walk order when a copy fails late, a run is stopped mid-batch, or hard-link names straddle a flush.

Today `Sichern_Click` creates the `Bestandsliste` before `KopiereDateien`. The walk reports each folder and file to it. At the end, or on a `Laufabbruch`, `Schreibe` is called and `bestand_` is reset. So the whole record sits in the list until that moment. The list is being reworked to stream into a temporary file as the walk goes and to name that file only in `Schreibe`. The engine side has to drive that properly: it must say when entries are final and keep the held-back part small.

An entry is only final once its batch has been checked and marked. That happens in `Abschliessen`, after `Fso().Festschreiben()`. So I call `bestand_->Abgeschlossen()` right after that flush, and never before, so that nothing written names a copy that is not durable. The list holds back everything from the first copy of the open batch on. A run that copies one file and then walks past thousands of untouched ones would hold all of those until the next batch ends. To bound that, I add `FensterPruefen`, which finishes the batch early via `Abschliessen` once `FensterVoll()` reports a full window. I call it in the per-file loop of `KopiereDateienRoot` right after `Pruefpunkt`, and in `KopiereDateienBaum` right after `Ordner`, because folder entries fill the window too. Ending a batch early costs an extra flush, but that only happens in the many-untouched-files case the window is meant for. The window size goes into the `Bestandsliste` constructor as `bestandsfenster`, so a test can make it tiny.

Error paths need care now that a temporary file exists during the run. On an `FsFehler` out of `KopiereDateien`, the run is over. I reset `bestand_` so its destructor drops the half-written temporary file, then rethrow. On the stop and success paths, I move `bestand_` into a local before calling `Schreibe`, rather than writing and resetting afterwards. That way `bestand_` is already empty if `Schreibe` throws, nothing later sees a half-finished list, and the list is destroyed when the local goes out of scope. The stopped case still calls `OberordnerAbschliessen` first and writes with the stopped flag. The open batch's entries must then come out as what was reached plus what the earlier record names; that logic lives in the list.

I also take `Ueberschneiden`, `Sicherungsordnername`, `Eintragsfehler` and `Verschwunden` out of this file. They do not belong with the run's control flow, and the record code probably needs some of them. I still need to check that every caller, and the class declaration for the two members, finds them in their new place with unchanged behaviour.

Edge cases I want covered:
- A copy that fails at the end of its batch after later entries were already seen must be recorded with its earlier version, while the later entries stay in place and order.
- A stop in the middle of a batch must leave a whole record marked stopped.
- Hard-link names split across an early flush must still form one group.
- A folder-only stretch can fill the window.

The test should be table-driven over these cases. Each row sets up a first run, changes things in between, sets archive bits, and picks a window size, a file whose copy vanishes at marking, or a file after which the run stops. The row then reads the second run's record back and checks the entries in order with their version location ("1", "2", "fehlt" or "-"), the hard-link groups, and, where it matters, the number of flushes, so that early batch ends are pinned down.